When two runs of the duplicate finder work on the same files at once, each can delete the copy the other has chosen to keep. Run A keeps X and removes Y while run B keeps Y and removes X, and both copies are lost. Each run checks its kept copy before deleting, but between that check and the removal the other run can take the kept copy away. The wanted outcome is that two such runs can never both remove their victims, so at least one copy of the content always survives. A run that cannot be sure should leave the file in place.

Today `DeleteOneFile` compares the victim with the kept copy, calls `kept.Recheck()`, and then calls `victim.Remove()`. `Remove` does take a last look that the name still refers to the expected file, but it never looks at the kept copy again. Nothing ties the two steps together. If another process keeps our victim and removes our kept copy, both processes can pass their checks before either one deletes, and the content is gone from the disk. The gap is that "kept is still there" and "remove victim" are not atomic with respect to another run doing the mirror-image operation.

I want to add `CheckedFile::RemoveKeeping(kept, keptFailed)`. It takes an exclusive `flock` on the victim's open fd and a shared one on the kept fd, both non-blocking. After that it rechecks the kept file and only then removes the victim. A mirror run locks the same two files the other way round, so at most one run holds both locks at a time. Because the recheck happens only while both locks are held, whichever run comes second finds its kept copy already gone. I use `LOCK_NB` and give up with EWOULDBLOCK instead of waiting. Waiting on two locks in opposite orders would deadlock, and leaving the file in place is harmless. I am not adding a global lock file or a directory lock, because those would serialize unrelated work and need a shared location. Locks on the files themselves follow the files.

There are edge cases to handle. Some file systems have no flock support, or refuse an exclusive lock on an fd opened read-only, as NFS does. In those cases only EWOULDBLOCK counts as busy, and any other failure goes on unguarded, as the code behaves today. If kept and victim are two names of one inode, locking both would make the process conflict with itself, so the kept lock is skipped. In that case the victim also needs `st_nlink` of at least 2 from `fstat`, otherwise removing it could drop the last link. A file mounted over a second name still shows one link, and that case is refused. `keptFailed` tells the caller whether the refusal was on the kept side, so it can report `kNoEqualKeptCopy` and not the raw errno.

Beyond this file, the header needs the declaration and the testing hooks. `DeleteOneFile` should use `RemoveKeeping` only on the path that has a kept copy and keep plain `Remove` otherwise. The lock is released when the `FileLock` object is destroyed, after `Remove()` returns, so the unlink happens while the lock is still held.

Tests need a `RemoveStep` hook (Checked, Locked, KeptLookedAt) with a context pointer. With it, a test can run two mirror removals and pause one at Locked. It should show that the other gets EWOULDBLOCK with `keptFailed` unset, or that it finds kept gone with ESTALE, and that exactly one copy remains. A test should also cover the same-inode case with one link being refused and with two links being removed. Another should hold a foreign lock on the victim and check that the victim is left in place.